The `identity status --json` command builds its whole JSON document in memory, turns it into one string, escapes that string for display, and prints it. With a large history this means several full-size copies of the output exist at once before anything is written. It should behave like `analyze --json`. The output should still be one line. It should be byte for byte what printing the whole document would give, and it should read back unchanged as JSON. Control characters in author names or emails should still appear escaped.

Right now `status_json` fills a Json object with "repository", "resolved" and "unresolved" arrays. Each author goes into one of the arrays by `github_handle_resolved`, with `author_email` and `github_handle` as nullable strings. The function dumps the object with `dump_json_body`, and the caller passes the result through `shown_text` and `console.print`. So the document tree, the dumped text and the escaped text all sit in memory together. `analyze --json` is moving to a `LongLine` written piece by piece, and this command should match it.

I'll replace the function with `print_status_json`, which writes straight to a `LongLine`. The repository value is dumped on its own and prefixed with the literal key. Then I loop twice, first over resolved authors and then over unresolved ones. Each author becomes a small Json object, is dumped, and is passed through `shown_text` on its own, with commas between entries. Doing two passes instead of sorting or keeping two lists keeps the analysis order inside each array without copying anything.

The per-piece approach only works if `shown_text` of the pieces joined equals `shown_text` of the whole. The structural text I append without escaping (brackets, commas, quoted keys) is plain ASCII that `shown_text` should leave alone. The values still need `shown_text` on the pieces, and every value is a complete JSON string, so no escape is split across two pieces. Empty arrays must still come out as `[]`. That works because the opening bracket is always written, and the first-element flag only affects commas.

The test should run about 2000 authors whose names contain an ANSI escape, a C1 byte, a quote and a backslash. It should check four things: exactly one newline, no raw escape bytes, output equal to `shown_text(dump_json_body(parse(out)))` plus a newline, and the right entries at given indexes.